When extracting an archive onto a volume that lacks room, the user should get the plain "not enough disk space" error with honest figures: the space needed should exceed the space available, and both numbers should be believable. It should not be a generic engine failure, and nothing half-written should be left on the volume. This should hold whether the archive states its sizes up front, like a ZIP, or says nothing about them, like a bare gzip stream. Separately, when a repack silently drops links that lead outside the tree, the result should tell the user how many entries were left out.

These archive engine tests call `engine().convert` and get back only the output paths. The out-of-tree links test checks which names survive in the repacked ZIP, but the user is never told that anything went missing. No test here covers a volume that runs out of space. So nothing pins whether a full disk during extraction reaches the user as `insufficientDiskSpace` or as a `backendFailure` carrying bsdtar's stderr. bsdtar's ZIP and 7-Zip writers can report only "Write error", and a message that bare would otherwise fall through to the generic case.

For the links test, I switch to `convertReporting` so the note comes back with the outputs. I pin the exact text "4 entries were left out: links leading outside the archive, or special files." and read the listing from `outputs.at(0)`.

For the disk case I want a real small volume, not a `FixedDisk`. The mapper tests already use a fixed figure to check that a "write error" counts as a full disk only when less than a megabyte remains. Here I want the actual bsdtar messages and the actual free-space query to run end to end, so I use a 2 MiB `SmallVolume` and skip with its reason when the platform can't provide one. The payload is 8 MiB of LCG noise so deflate can't shrink it to fit. I build two sources from it: a ZIP made with bsdtar and a gzip stream. Each one is extracted to the volume.

The two paths differ. The ZIP declares its sizes, so it should be refused before anything is written. The gzip stream declares nothing and fills the disk first. That second path is the one that relies on the near-full check after a failed write. For both, I assert the kind is `insufficientDiskSpace`, `required()` is greater than `available()`, required is at least 1 MiB, and available is at most 2 MiB. These bounds catch figures of zero or garbage. The volume must also be empty afterwards, which shows the staged output was discarded. I use `SCOPED_TRACE` to tell the two cases apart when one fails. The `OOXMLWriter` packaging step gets a matching small-volume test, since it now sends bsdtar failures through the same mapper.